Every tick the meter writes the month's figures by replacing the stats file whole, and it finds the file's size on disk again each time. For a write that runs this often, that is wasteful. The file should stay open from one tick's write to the next and be rewritten in place. A file that is removed or replaced from outside, and a new month, must still be handled correctly.

Right now `WriteMonth` builds a `MonthStatsFile` each tick and calls `Write`. `Write` asks the filesystem for the file size, treats any error or a size over `kInPlaceLimit` as zero, pads the text to at least `kRecordSize`, and hands it to `ReplaceFileAtomically`. I want an `OpenRecordFile` member, `monthFile_`, that the meter owns. It holds the month's file open, knows its size, and writes through the open handle. `MonthStatsFile::Write` gets an overload that takes this kept handle. The old two-argument form stays and passes a throwaway handle, so other callers keep their behaviour. A size the handle already knows replaces the `file_size` lookup, and the `kInPlaceLimit` check still applies afterwards.

The risk is that the handle goes stale. When the folder watch reports a removal, the path may now name a different file. The watch test should pin down that a file moved in from another folder counts as a removal. So `RecreateRemovedMonthFile` closes the handle before it recreates the file. `MonthCheck` also closes it before `monthKey_` changes, because `StatsFile()` then names the new month's file.